The scan command's JSON output carries only the page URL, the interactable elements and the text elements. Whatever else a scan gathers about the page is dropped. The output should also include those extras, so that a saved snapshot keeps everything the resolution strategies would read from a live page.

Right now `scan` calls `scanner.extract_interactable_elements()` directly and writes "url", "elements" and "text_elements". The step runner and the scan cache are moving to a `PageRecords` value that bundles the two element lists with `PageExtras`. Snapshots will parse an optional "extras" member and hand it to the chain through `PageView`. If the scan command keeps bypassing that path, its snapshots will always parse with empty extras. Offline resolution would then differ from live runs.

I'll call the shared `runner::scan_page(scanner)` so the command gathers records exactly as the runner does, rather than rebuilding the extras here. I'll also write `runner::to_json(records.extras)` under "extras". Older snapshots without the key still load, because the parser treats the key as optional. A test should check that the scan output contains "extras", and that `to_json` followed by `extras_from_json` round-trips to the same extras. A malformed "extras" member should raise a SnapshotError.